The command-driven test harness can check how a hex-encoded text parses to a double, but it has no way to check single-precision parsing. I want the harness to accept a request that reads a text as a float with a chosen decimal separator. It should answer with the float's bit pattern or FAIL, so float parsing can be compared exactly like double parsing.

Today the harness's Run function dispatches on a leading kind letter. For "R" it reads a separator character and a hex string, decodes the hex with FromHex, and hands the result to numtext::ReadNumber. It then prints the double's bits through BitsText(double), which bit_casts to a 64-bit integer, or prints FAIL when no value comes back. Nothing drives numtext::ReadSingle, which probably exists or is being added in the library alongside this, so float rounding and overflow behaviour can't be checked bit-exactly from the harness.

I'll add an "S" kind that mirrors "R": same separator default of '.', same hex decoding, but it calls ReadSingle. For output I'll add a BitsText overload for float that bit_casts to uint32_t and prints hex. Overloading keeps the return expression identical to the double branch. Comparing bits instead of printed decimals pins down signed zero and exact rounding, and the header comment needs the new command documented. Tests should cover values that round differently in float than in double, values past float range, and rejected text giving FAIL.